When a search's result list is being read and the connection drops partway, for example because the server restarts or the link breaks during a long list, the till shows only the rows that arrived before the break. Nothing tells the user the list is short, so it looks like everything the search found. A short list must never pass for a complete one. A read interrupted by a lost connection should be retried so the user gets the full list. If the list still cannot be read in full, the user should be told it is incomplete and how many articles were read, and asked to repeat the search.

Today `righeInUnaQuery` returns the result of `c.scorri(...) || !righe.isEmpty()`. Its comment gives the reason: a read that broke off keeps the rows it gave, as the article-by-article read would. So `leggiRighe` treats any failed read that produced at least one row as a success and shows those rows with no `perche`. It only falls back to `righeArticoloPerArticolo` when the single query fails with nothing read. The cause is that partial result: a list cut at row 300 of 2000 looks identical to a search that matched 300 articles.

I'll make `righeInUnaQuery` report the scan's real outcome and leave the rows read so far in `righe`. Deciding what to do about a failure then moves to `leggiRighe`, which can look at the errors raised since `erroriPrima` through `db::guastoDi`. If the fault is `db::Guasto::ConnessionePersa`, I clear the rows and run the query once more from the start. The layer probably opens a new connection for that second run; this still needs a check. I retry only once, so a link that keeps failing doesn't loop.

If the read still fails, there are three cases. With rows in hand, `perche` says the list is incomplete, gives the count (singular for one article) and adds the error text from `db::testoErrori`. With no rows but a recognised fault, it reports `RicercaNonEseguita` plus that text. I don't try the article-by-article path here, since it would probably fail the same way and only add delay. Only when no fault is recognised, meaning the query itself couldn't run, do I keep the old fallback. If that fallback sets `perche`, I put `RicercaNonEseguita` in front of it.

I could instead have kept the partial rows and added a warning inside `righeInUnaQuery`. But that function has no view of the error classification, and it couldn't decide whether to retry. The incomplete-list message goes into a separate function so tests and callers can compare against the same text.

For testing, the relay used in tests gains `tagliaDopo(byte, volte)`. It forwards server bytes to the till up to a byte limit and then cuts the connection, for a set number of cuts or, with a negative count, on every connection. Connections opened after the call get the same limit. The tests should check three things. One cut in the middle of a long list still yields the whole list with an empty `perche`. Cuts that persist through the retry yield the rows read plus the incomplete-list message with the right count. A cut before any row arrives reports the search as not run rather than an empty list.